In the browser-tab console, the page only receives plain text, attribute numbers, the caption and the shake offset. It cannot tell when the game is waiting at a prompt or what the choices are, so it cannot offer them as buttons. It also cannot tell a picture or the map apart from ordinary text, so screen readers read out the drawing character by character. The page should learn each prompt's choices and what each picture and the map show, while the transcript text stays exactly as it is today.

cPageConsole currently overrides the window, caption and colour behaviour, but not prompts, pictures or maps. Prompts, pictures and maps go through the base cConsole paths, so the page gets their bytes as plain text with nothing to mark them. The page therefore has no structure to turn into buttons, and no words it could hand to a screen reader in place of the drawing.

I will override Prompt, ShowPicture and ShowMap in cPageConsole. Prompt encodes each choice as label, a tab, answer, then a newline, and passes it with the prompt kind's name to vr_prompt. The picture and map overrides wrap the base cConsole call between vr_figure_begin and vr_figure_end. The picture is labelled with its name. The map is labelled with its word sentences joined by newlines. Calling the base class keeps the terminal's bytes, so the transcript stays identical and the page only hides those bytes behind the words. Sending the words in place of the drawing would change the transcript, so I avoid that.

Ordering is the subtle part. Output is buffered, so I call Sys_FlushOutput before each notification, and again before vr_figure_end. That way the figure wraps exactly the drawing's bytes and not text that came before it. The tab-and-newline encoding assumes labels and answers contain neither character. That still needs checking against the choice data, or the page side must tolerate it. The import side has to declare vr_prompt, vr_figure_begin and vr_figure_end, and PromptName must exist for ePrompt. A test should check that the transcript bytes are unchanged, that the figure markers bracket exactly the drawing, and that an empty words list gives an empty label.